When the program starts with documents of its own, it opens them one after another before its event loop runs, outside the turn-taking used for documents handed over by later launches. A launch handed over while the program is still starting, for instance while a first-run message is up, can have its documents opened before the program has finished opening and before the program's own documents. The program's own documents should open the same way as handed-over ones: first, one at a time, with later launches still answered between them.

Right now `ListenForLaunches` starts listening before `app->Run(documents)`, and any handed-over documents go straight into `HandedDocuments`, which schedules an open as soon as its queue is non-empty. `Application::Run` raises `Event_Open` and then calls `Event_OpenDocument` for each of this launch's paths directly. If `Event_Open` or one of those opens holds the loop in a dialog, a handed-over launch can be opened first. It jumps ahead of the program's own documents, or even opens before the program is open.

The fix is to make `HandedDocuments` wait until the program is open. I'll add a `started_` flag that `Schedule` checks. A `Start` call puts the program's own documents at the front of the queue, sets the flag and schedules. That way they take turns through `AfterLaunchesRead` like any other launch. `ListenForLaunches` then returns a callable that forwards to `Start`, instead of a bool. `Run` gets an optional `openLater` parameter. When it is given, `Run` passes the paths to it after `Event_Open`, and still raises `Event_NewDocument` when there are none. It has to call it even with an empty list, or `started_` never becomes true and handed-over launches never open.

If the socket can't be made, the callable is empty. `Run` then falls back to opening the paths directly, which matches today's behaviour. Because the callable converts to bool, the existing tests can keep asserting on it, but they must now call it with an empty list to let the queue run. The slow-opening test should be parameterised: one case where the slow documents come from a later launch and one where they come from the program's own launch. In both, the waiting launch should be answered before the slow documents finish, and the documents should open in launch order, each once.